Form data for MVW controls other than a few buttons loses the About property. For example, a TMVWLEDLabel with About = 'LED' drops it when loaded and written back. Every published MVW class should accept About and write it back, so forms round-trip and stop failing on the property. Declaring About once per button family is redundant.

Right now the TMVWControl base is registered with nothing published, and TMVWCustomControl publishes only Internal. So About exists only where a concrete class publishes it itself: TMVWCustomMMButton, TMVWButton, TMVWSpeedButton and TMVWShapeButton. Any other MVW class, such as TMVWLEDLabel, has no About entry, and that value in form data is lost. The fix is to publish About, with an empty-string default, on the two base roots in this registration function. TMVWControl covers the graphic branch, including TMVWBaseControl and TMVWGraphicControl. TMVWCustomControl covers the windowed branch. Per-class entries are the pattern the code already shows, but that means repeating one line in each class and missing any new one. I will update the comment, because the bases now publish something.

The per-button About entries then have to go. TMVWButton derives from TButton, not from either base, so TMVWCustomButton needs its own About. There it is marked as not stored, which keeps it out of written form data. A test should load a TMVWLEDLabel with About = 'LED' and confirm that the written text still contains it.